Today two analyses can run on the same circuit at once, either from another thread or from a callback of a running analysis. The second one then silently rewrites options, histories and timestep settings that the first one is still reading. A second analysis on a circuit already being analysed should be refused cleanly and change nothing. A DC operating point should also start from the devices' initial conditions, not from whatever earlier runs left behind.

The circuit already has a BusyCount and a BusyScope. These stop structural edits while something walks the circuit, but reading stays allowed, so nothing stops a second DC solve or transient from starting on a circuit mid-analysis. A duty callback that solves its own circuit again can nest solves without end. A Simulator built or reconfigured during a run writes the control sample period, thermal scales and options that the running analysis reads. I want a separate, exclusive marker on Circuit: a member that an analysis claims from start to end, with a const accessor for the claim to bind to and an is_being_analysed query. A count will not do. The point is exclusivity, and BusyScope must keep its meaning for the code that already uses it.

Some simulators legitimately run inside an analysis: a start-up fallback, a shooting cycle, a seed run. So the Simulator needs a constructor that takes the running claim and checks that it holds this circuit's flag. The plain constructor and set_options should throw std::runtime_error while the circuit is analysed. I also add restore_initial_conditions on Circuit. It resets capacitor and inductor histories to their initial voltage and current and zeroes the rest, so that dc_operating_point does not depend on earlier runs. Tests should cover the following. A nested solve from a callback throws and leaves state unchanged. A claim from another circuit is rejected with invalid_argument. Setters are refused mid-run. Two DC points separated by a transient agree.